A refused login should keep the wrong-password count it recorded, while every other failed operation rolls back completely. Internal failures, such as database or file-system messages, currently reach SOAP callers verbatim. Callers should see only a short text with an incident number, and the full detail should go to the server's error log.

In this header, ERemotableException derives from EZoras, and these two are the only bases the layer offers. A catch site has no way to tell a login rule's refusal from any other remotable fault, and no way to tell an internal failure from a message meant for the caller. Because of that, the frame cannot decide per kind whether to commit or roll back, or whether to hide the text. I add ERefusal as a plain subclass of ERemotableException that inherits its constructors. The transaction runner can then commit on it alone. ESessionSecurityException and EPasswordExpiredException will derive from it.

I also add EInternalError, which carries the detail as its what() and a client format with "%s" where the incident text goes. It derives from EZoras, not ERemotableException, because it must never be sent as-is. For that reason the frame has to catch it before the generic EZoras rethrow. Foreign std::exceptions get the same incident treatment. Tests should pin down three things: a refused login still keeps the incremented counter, a non-refusal failure leaves nothing, and internal detail appears only in the log.